The page engine describes the printer a page is recorded for in two separate structures: one on the platform side and one in the metafile recorder. They have different field names, and the recorder's copy has its own defaults. The page code therefore converts one into the other field by field every time it opens a page, converts a metafile or bounds a gradient. Colour splitting and coordinate clamping are also written out again here rather than shared with the device layer. There should be one description of the reference device and one set of numeric helpers, so these cannot drift apart.

Today `EnhMeta::pageReference()` reads `printer_.referenceDevice()` and copies its six fields into a `meta::ReferenceDevice`, renaming `widthPixels` to `widthPx`, `widthMillimetres` to `widthMm`, and so on. `OpenMeta`, `PaintGradient` and the WMF conversion path all go through that copy. The two structs carry the same information. The only differences are the names and the recorder's defaults: 600 dpi and an A4-sized printable area, where the platform struct defaults to zeros. Nothing is gained by keeping both, and a field added to one would silently go missing from the other.

The plan is to pull the platform struct into its own header and have the recorder alias it with `using platform::ReferenceDevice`. With that in place, `pageReference()` has no job left, and every caller can pass `printer_.referenceDevice()` straight through. `PaintGradient` then bounds its loops with `page.widthPixels` and `page.heightPixels`: one page-width or page-height beyond each edge, exactly as now. The WMF path computes pixels per millimetre from `widthPixels`/`widthMillimetres`, keeping its `std::max(1, …)` guards. The recorder's header writer reads the long names as well.

Losing the recorder's defaults is the one behavioural edge. Any code that default-constructs a reference device and relies on 600 dpi and A4 would now get zeros. The paths I know of guard against that: `micrometres` divides by `std::max(1, dpi)`, and the operands of the pixels-per-millimetre divisions are clamped to at least 1. Still, every default construction of the type needs a look before I trust it, tests included.

The numeric side has the same duplication. `RedOf`, `GreenOf` and `BlueOf` mask and divide the packed colour by hand. I want them to go through `redOf`, `greenOf` and `blueOf` on a `Color`, so that the recorder and the page code read a colour the same way. The clamp `std::clamp(dpiX_ / 254.0 * v, -kDeviceLimit, kDeviceLimit)` is written in `toX`, `toY` and again in `metafileBox`. I'll factor it into `deviceX`/`deviceY`, returning the unrounded value, because `metafileBox` needs the unrounded position to round the far edge only once. The limit becomes the shared `kCoordinateLimit`. That constant is probably an integer, so it gets a `double(...)` cast. The same applies in `pictureWidth`/`pictureHeight`. Its value must be checked against the old `kDeviceLimit`, or clamping changes.

Because the shared helpers live under the device directory, `Numbers.hpp` moves there and includes change to match. The recorder also drops its private `Modes` struct and `clamp32` in favour of the shared `DcModes` and `saturate`, and its path flags become a `PathBracket`.

Tests should pin down a few things. The colour accessors must return the same bytes as the old mask-and-divide for values with high bits set. `toX`/`toY` must saturate at the limit for huge and negative inputs, as before. `metafileBox` must still round its far edges from the unrounded sum. The gradient clipping must use a page-size margin. And an EMF header written from a printer reference must record the printer's pixel and millimetre sizes.